A test source file does not match the project's formatting style. The one-line for loop that lchowns every entry under base is too long, and the lambda body passed to setpriv is indented oddly. The formatter should leave it unchanged, so style checks pass and later diffs stay clean.

When the test runs as root (geteuid() == 0), it walks base with recursive_directory_iterator and lchowns each entry to 65534:65534. That loop is written as a single line that probably runs past the column limit. The lambda that appends "install" and "fd" to asUser before calling run("/usr/bin/setpriv", ...) also has its body aligned deep under the call instead of where the formatter puts it. Running the formatter on the file rewrites both places, so the file as it stands fails a format check.

I am taking the formatter's output exactly as it comes, even where the lambda body ends up indented less than the closing brace, because fighting the tool by hand would just break again on the next run. Only whitespace and line breaks change. The ASSERT_EQ calls, the environment map, the expected exit code of 1 and the error-message check all stay as they are. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter leaves the file alone and the test still builds and passes.